The result-set class needs a way to drop a pending edit, like ADO's CancelUpdate. Today code can start editing a row or add a new one, but it cannot abandon that work except by writing it. Its contract is also underdocumented. It does not say which cursor types can move backwards, which error numbers come back and when, what happens to an edit whose update fails, or which column types exist beyond the basic ones. Ported code needs all of this pinned down so it can react to errors and retry failed updates.

Today the header declares addNew() and update(), with a short note that update fails when it would touch no row or several. It says nothing about what becomes of the edit after such a failure. The type comment lists only int, double, date, bool, numeric, timestamp and text, although columns can probably also be bigint, long text or binary. The implementation keeps every row in memory, along with an edit state, a buffer and assigned flags. That design makes several things true that I want the header to promise. Every cursor type can move both ways and recordCount() is always known. An assignment on lock type 3 starts an edit. Moving off the row writes the edit first. A failed update changes nothing and leaves the edit pending, so the caller can fix a value and call update again. Because an edit can stay pending, the caller needs a way to drop it, so I am adding a public cancelUpdate(), and close() will discard the edit the same way.

Field::value and Field::setValue should go through the owning result set by column index, so I am declaring private valueAt and setValueAt. I am also adding requireOpen and requireCurrent, so every entry point raises the same closed-object and no-current-row errors. Now that the error numbers are settled, I am documenting them in the header: 3704, 3705, 3021, 3265, 3251 and 3421, plus the Connection failure numbers. I also note that day-first text assigned to a date column is stored as that date.

Tests should cover several things. An update that touches no row must fail and leave the edit pending. An assignment on a read-only open must raise 3251. Date columns must read back as QDate and QDateTime. A large result must be read fully into memory, with moves working in both directions. cancelUpdate should also get a test showing the row keeps its old values.